When an image holds values the field editors would not accept typed, the program's own CSV export of it does not read back unchanged. Examples are a transmit frequency below the transmit limit, a network number of 0, or a reference past the end of its list. On import such values are refused, fall back to the template's value, or get pulled into limits, and notes are raised. Exporting and re-importing an untouched image should be lossless and quiet. A value that the entry did not already hold should still be checked as strictly as before.

Today RowReader judges each number against two things: the editors' rules and the template entry. In the frequency column, a text that EditCellFreq refuses is reported as refused. For the transmit side, the template's TxFreq and its kTxOff bit come back as well. If the editor accepts the text but stores something the text cannot mean, a Changed note is raised. A reference column accepts a number only when it is below Entries of the referenced kind or is NoReference; anything else takes the template's value and, unless the field is empty, is refused. The bounded byte fields refuse anything outside min and max. None of this knows what the entry held before the import. An odd image the program itself wrote therefore cannot survive its own round trip.

The fix is to give the reader the image as it stood before the import and to accept a number exactly when it equals what that entry held. ListImport already keeps that image, so I'll expose it as Before(). CsvCommands::ReadFile will pass it to datChCsv through CompareWith, which keeps a pointer. In FromCsv I'll load a second datCh at the same kind and entry from that image. datCh only loads from a non-const image pointer, hence a const_cast. RowReader then gets a nullable held entry. Membership rows get nullptr, because there the channel is its own template.

I considered loosening the editors, or treating the template as "held". Neither is right. Typed edits must still be held to the limits. The template is a separate image (TemplateImage), not the one being replaced, so it knows nothing of the user's odd values. Comparing with the prior image is narrow: only the exact value already there passes. A different out-of-range number is still refused exactly as now.

Frequencies need the most care. A held frequency of 0 means none, so it never counts. When the editor refuses a text that may mean the held frequency, I store the held value directly. On the transmit side that also clears kTxOff. On the receive side I follow what the editor would do for a typed receive frequency: if the record has no data yet, or RxFreq equals TxFreq, the transmit side follows along and kTxOff is cleared. Then HasData is set. The other frequency case is when the editor accepts the text but pulls the value into its limits. There, if the stored value differs from the held one and the text may mean the held one, I put the held value back before the Changed check, so no note appears.

For references, "held" means the number parsed and equals the held field. It overrides the template fallback and suppresses Refused. For the bounded byte fields, the held match is checked only after the range-and-editor path fails, so normal values still go through the editor.

Tests should pin these cases down. An image with a low transmit frequency, a zero network number and a dangling reference must export and re-import byte-identical, with no notes. The same file imported over a different image must still refuse those values and use the template's values as before. Without CompareWith, behaviour must match today's. A receive frequency restored on an empty entry must carry the transmit side with it. CompareWith keeps the image by reference, so in ReadFile the import object has to outlive the rows; it does there, but any other caller probably needs a look.